Many tests repeat the same five-line setup to get a shown main window with a fresh label open: a test environment, a main form, Form_Load, show and LoadNewDoc. This boilerplate is duplicated across test files and drifts easily. Tests should get that window from one shared, consistent setup.

Today textDialogProtocol builds a TestEnv with true, constructs frmMain from env.ctx, calls Form_Load, show and LoadNewDoc, and then takes activeDocument. The same sequence appears in other test files, for example in labelWindowsMarkUnsavedChanges and picturesAndTheirStatusPanels. The desktop tests have their own repeated variant that wires a real QtPlatform into an AppContext. Each copy is a chance for the order of steps to drift. So I move the common sequence into a shared support header that holds a MainWithLabel fixture, with env and m as members.

I keep the test bodies unchanged. I bind local references named env and main to the fixture members, so the code after that still compiles as it did. Member order matters: env has to be built before m, because m depends on env.ctx. Lifetimes still end at the close of the test's scope. Nothing new needs testing. What I need to check is that the existing tests still pass and that activeDocument returns the new label exactly as it did before.